Every gauge update looks up each variable token's catalogue row, and that lookup currently goes through a hash map on every refresh. Since variable tokens are small numbers, looking up a row by number should be a direct index for those numbers. Lookups must still return the same rows as before, and a number with no row must still find nothing.

Today RowTable builds rows_ from every system and keeps an unordered_map from number to row position. The first system to list a number wins, and find() always goes through that map. Variables::set and fill call find_variable for every token on every gauge update, so this hashing sits on a hot path. I'll keep the map as the source of truth for deduplication. After the rows are built, I'll fill a dense vector of int32_t row indices for every number below 4096, with -1 marking a gap. I size it only to the largest small number actually present rather than the full 4096. find() checks the vector for small numbers and uses the map for the rest. A small number past the vector's end, or one marked -1, returns nullptr.

I build the vector from rows_ after deduplication, so the first-listed row still wins. The Variables store gets the same 4096 split, so both sides agree on where tokens live. A test should cover: a small number found by index, number 4095 against 4096, a large number going through the map, an absent small number returning null, and a duplicate resolving to the first system's row.